When a storage upload or download fails at the network level, the error the user sees is libcurl's raw wording or a low-level detail string. The portal's own requests already report the same failures as plain sentences such as "Could not connect to the server." Storage failures should read the same way. A server that sends nothing, garbage or a non-HTTP reply should read as "No HTTP response".

In this file, `describe` maps a CURLcode to a user-facing sentence. Timeouts, unresolved hosts, refused connections, SSL problems, lost connections and bad URLs each get their own sentence, and anything else falls back to curl_easy_strerror. The storage transport needs the same mapping, but its `failureText` only returns curl's error buffer or strerror. I could copy the switch into the storage code, but then the two copies would drift apart. I'd rather move the mapping into a shared `transferFailureText` helper. The only thing that really differs is the invalid-address sentence, so the helper takes that text as a parameter. Here it is "The portal address is not valid.", and storage will pass its own wording. `describe` shrinks to one call, and its behaviour should not change.

On the storage side, empty replies, weird replies and an HTTP/0.9-style unsupported-protocol detail should collapse into the existing "No HTTP response" text. `validate` uses that same text for status 0, so it should become a shared constant. Tests need a raw loopback server that sends nothing, garbage, and a malformed status line, and they should expect "No HTTP response" for both upload and download. A dead port should expect "Could not connect to the server."